The one-span threshold searches (LREG, TSC, ROC, NDIST) score only eight thresholds per scan of a span's study column. Every bar's study value, saved position and P&L table row is read again for each further batch of eight. That repeats work in the hottest loop of those searches. I want the inner loop to score four groups of eight thresholds (32) in one scan, with each group's daily P&L going to its own ledger-window channel. The final returns for every threshold, and what the ledger windows record, must be exactly what the eight-at-a-time version produces.

Today `RulePositions` takes one `lanes::Doubles` of thresholds and one of limits. At construction it loads them into `LaneVec threshold_[parts]` and `limit_[parts]`. `at(i, out)` then fills a code vector for every register part of the bar. `finalReturns<true>` walks the bars once with all parts live, keeps a sum and a previous code per part, and feeds a `LaneWindowSums<1>`. One call covers eight thresholds. The caller has to repeat the whole bar loop for every next eight, re-reading `values_`, `saved_` and `table.row(i)` each time.

I want four groups of eight per call. Simply widening the arrays would mean holding `groupsPerPass` times `parts` thresholds, limits, sums and previous codes all at once. That is more vector state than the target's registers can comfortably keep. The mean-crossing search already solves this by looping over register parts, one pass per part r, with a `WindowAdder<Channels, 1>` bound to r. I'll lift that loop into a shared `eachPart` helper that picks a `WindowAdder` or a `NoWindowAdder` depending on whether `ledgerWindows` is null. Mean crossing will use the same helper. Inside a pass the state is one register per channel, and the four channels share each bar's value, saved code and table row.

That reshapes `RulePositions`. It keeps pointers to the caller's threshold and limit arrays. `at(i, r, out)` fills one code vector per channel c, loading that group's threshold and limit at offset `r * lanesPerVector`. Those loads move into the bar loop. That costs a little, but they are cheap, cached loads, and the alternative is spilling registers. Bar 0 still fills every channel with flat, or with `saved_[0]` for the filter rules. The RocFilter branch on `kept` stays scalar and shared across channels. In the Base case I'll pass the double comparison masks straight to `codeOf` rather than rebinding them first. That only works if `codeOf` accepts them, which I need to confirm before relying on it.

`finalReturns` becomes `finalReturnsOfPart<skipFlat, Channels>`. It takes r and a `sums` pointer, and keeps sum and previous per channel. `allFlat` becomes a template over the array length. One behavioural consequence is that a bar is now skipped only when all four channels are flat for that register. So skipping happens less often than with eight thresholds. The results are the same either way, because a flat-to-flat key adds nothing.

Around this file, the public `spanThresholdReturns` must take arrays of `groupsPerPass` for threshold, limit and sums, and a `LaneWindowSums<groupsPerPass>`. The HWY entry takes pointers. The header comment changes from eight thresholds to 32. The search driver must size its windows to `groupsPerPass` and step thresholds by `groupsPerPass * lanes::width`. It also has to pad the last pass when the threshold count is not a multiple of 32 and ignore the padded lanes. I need to check how it fills those lanes, so that padding cannot produce NaN or win as "best". Keltner gets the same reshaping.

A test should compare, for each `SpanRule`, the 32-wide results against eight-wide runs of the same thresholds, threshold by threshold. It should run both with and without `ledgerWindows` and check that each channel's window sums match the group they belong to. It should use a threshold count that leaves a partial final pass, and a series where some groups trade and others stay flat, so the skip-flat path is exercised.